The room read-ahead can make the run wait longer than the read itself takes. When the run asks for a file the background thread has not started, it waits until the thread has read every file listed before that one. The thread also keeps to file order, so the files of the cells about to be turned may stay unread while files for cells much further on are read. The run should get a file it needs now without waiting behind unrelated reads. The thread should read first what the next few cells need, and it should never read a file twice.

Today each slot carries a plain `done` flag, and `Work` walks the files with a local `nextFile` counter in the order given. It reads the next file in that order when the cell the run takes next still lacks its file, or when `TurnNextCell` finds nothing to turn. `Take` only waits on `done`. So if the run reaches a cell whose file is far down the list, it blocks while the thread reads everything ahead of it in list order. The files of cells just inside the turning reach get no priority, so turning often stalls until file order happens to reach them.

I am replacing `done` with a three-way state: Unread, Reading, Read. `Take` can then claim an Unread file and read it on the caller's thread, and wait only while the worker is actually reading that file. The worker needs to know which files are urgent, so each slot records `firstCell`, the first cell that needs it, set in `Start`. A file that no cell needs keeps the maximum value and is read only when no room can be turned. In `Work`, the first unread slot in list order is read first if its `firstCell` is no later than `nextCell_ + 1 + kCellsAhead`. Otherwise the worker turns a room if it can, and only then reads further files. It returns once no file is unread and the reach has come to the last cell. Because the taker may claim slots out of order, `nextFile` cannot simply be incremented. A `firstUnread_` cursor, advanced past any slot that is no longer Unread, finds the next one. It never moves backwards, because a slot never goes back to Unread. It probably has to be reset wherever `Start` or `Stop` clears the slots, which still needs a look. `ReadFile` marks the slot Reading before it drops the lock, so neither side starts the same read.

Tests should check that a `Take` for a late file returns without the earlier files being read, and that no file is read twice when the run and the worker race for it. A `Take` on a file that is mid-read should wait and get that read. A file that no cell needs should still be read before the worker exits.